Texts from a supplier's workbook go into our tables as quoted literals, and today nothing makes sure they arrive exactly as they are or touch nothing else. Some texts need checking: backslashes, a trailing backslash, quotes, emoji and flags, and lone UTF-16 surrogates, which a driver converting byte by byte may turn into a quote. I want each text stored exactly, with half a character stored as U+FFFD and no other row changed. A statement that still holds half a character should be refused before it reaches the engine. All of this must also hold on a PostgreSQL server that has standard_conforming_strings off.

Today a query builds its statement as text: `Consulta::StrQuoted` wraps a value in quotes, the result goes into `SQL()`, and `ExecSQL` sends it to the engine. From the test's point of view I can't be sure what `StrQuoted` does with a backslash or with a surrogate that has no pair. Probably it only doubles single quotes. That is enough for the engine in standard mode. It is not enough when the text carries half a character or when the session treats a backslash as an escape.

There are two causes. First, a lone surrogate such as 0xD827 or 0xDE00 is not valid UTF-16, and a driver that converts byte by byte can turn it into a byte that closes the quote. Second, with standard_conforming_strings off, `\'` inside '...' stops being a backslash followed by a closing quote. The text then runs on into the rest of the statement. Supplier workbooks are exactly where such texts turn up, so the import has to survive them.

I will not move every statement to bound parameters. The code is built around composing `SQL()` lines, and changing that is far wider than this need. Instead I fix it in three places. The quoting repairs the text, so a lone surrogate becomes U+FFFD before it is quoted. Just before execution, the statement is checked, and one that still holds half a character raises `data::ErrorBaseDatos` with a message containing "mal formado". The program's own PostgreSQL sessions turn standard_conforming_strings on, so a server default of off changes nothing. The repair belongs in the shared text helpers that the tests already use, so the expected value in a test is simply the repaired input.

The edge cases I want covered are these:
- a lone high surrogate in the middle of text that also has a parenthesis and a comment;
- a lone surrogate at the very start next to Arabic and Cyrillic letters;
- those letters spelled out normally;
- a backslash before a quote followed by an update of D0000007;
- a text ending in a backslash;
- `\' or ''='`;
- valid pairs such as 👕 and a regional-indicator flag, which must pass untouched;
- a lone low surrogate followed by `'); delete from D0000007; --`.

Cutting to a length must never leave half a pair either. That is probably why the length limits elsewhere go through a cut that respects pairs.

The test is one helper, `hostiles_en`, that takes a connection. It recreates tprueba with a varchar(200) and snapshots D0000007's codes and emails. It inserts each text through `StrQuoted`, then reads each one back and compares it with the repaired form, and checks that the row count matches. Next it sends a hand-built statement holding a bare 0xD827 between plain quotes. It expects the "mal formado" error, expects no row 99, and expects the D0000007 snapshot unchanged.

I run this helper on the main connection. On PostgreSQL only, I also run it on a connection the server would start with standard_conforming_strings off. I do that with an alter database set off, then a fresh connection through `testsupport::connect`, then an immediate reset so the setting does not leak into other tests. The new session must report "on" before the helper runs on it. Other engines skip this test with QSKIP.